The forecast test file does not match the project's formatter output. Running the formatter over it rewrites several spots: the wind-text case table, the trailing comments in the hourly-section test, the answer-text cases, and the list of bad geocoding inputs. That churn shows up in unrelated work and fails any format check.

I want the file brought in line with the formatter so that a format run leaves it unchanged. Every test case, value, expected string and assertion has to stay exactly as it is.

The tests themselves are fine. The layout is the problem. The wind-text table in WindTextNamesDirectionAndLevelFromLevelThree packs four cases per line and pads them into hand-aligned columns. The formatter won't keep that. The list ends with a trailing comma, so it puts each braced initializer on its own line. The only case already on its own line is the last one, 720 + 180. Unless I restructure the table, the formatter's answer is one case per line, and I'll accept that. Seventeen short lines are easy to scan, and each case becomes its own line in future reviews.

In TheSectionSumsUpItsCompleteHoursOnly the trailing comments are aligned with one space before the `//`. The formatter wants two spaces and aligns each run of consecutive commented lines on its own. The Hour(11, …) line has no comment, so it ends the first run. That leaves the comment on Hour(18, …) with just two spaces after its code, not lined up with the block above. It looks slightly odd, but that is what the tool produces. Padding it by hand would only be undone on the next run. The comments that are just `//` on the 7 and 10 hour rows stay as they are.

Three lines in TheRecordedAnswerGivesEachSection run past the column limit. The formatter breaks each case after the icon-name argument and puts the expected text on a continuation line aligned inside the brace. The expected answers contain Chinese text and `\n` escapes. I need to make sure each one stays a single literal and is not split into adjacent concatenated pieces. Splitting would compile to the same thing, but it makes the expected text harder to compare with the recorded answer. Character width is worth a thought: the formatter measures these UTF-8 strings in its own way. I just take its break points and don't try to hand-tune the layout.

The bad-input loop in GeocodingTakesTheFirstPlaceOrFindsNone is wrapped by hand after the fourth element of the initializer list, with the remaining raw strings stacked under the opening brace. The formatter breaks after the colon instead, then fills the initializer list as far as the limit allows before wrapping the last raw string. That reads a little less neatly than the stacked version. Still, I'd rather accept it than add formatter-off markers, which would have to be kept up and would hide real drift later.

I don't want to touch the formatter configuration for the sake of this file. Loosening the column limit or turning off bin-packing would reformat other files and spread the churn further. Matching the tool in this one file is the smaller step. Other files may need the same treatment, and I'd check those separately rather than assume.

The main risk in a whitespace-only change is a typo slipping into a value. So I'll re-run the formatter and confirm it reports nothing for this file. I'll also check that every number, including 11.99, 19.9, 22.49, 22.5, 337.49 and -90, and every expected string is unchanged. Finally I'll run the full test suite and expect the same cases to pass as before. No new test is needed, because behaviour doesn't change. The format check itself is what keeps the file from drifting again.